The logger simulator records readings from one built-in thermistor-string signal, whatever the model. A downloaded vd or rb project therefore shows values that make no sense for that model's sensors and channel names. I want each channel's recorded voltage to give a plausible field value for a sensor format. By default that is the model's shipped format. The user can also pick a .sff file with `--format`, and `--store-format` keeps that format in the logger's notepads the way the program stores it. A format file that can't be read must be refused with an error that names the file.

Today `MemoryGenerator::readingAt` always calls `GroundVolts(seed_, channel, when, scale)`, so every model records the same thermistor-like curve. Argument parsing in `ParseSimArguments` never looks at a sensor format. I'll add a `format` option taking FILE and a `store-format` switch. After the model is resolved, I load either the given file or `DefaultFormatFileOfModel(o.model)` into a `FormatSignals`, which lives in another file. On success I hand it to `o.logger.formatSignals`. The generator gets a `VoltsSource` hook that returns an optional voltage. An empty result falls back to `GroundVolts`, so the built-in signal stays available. I prefer this to putting format parsing inside the generator.

The failure cases need care. If the user named a file, or asked to store the format, and loading fails, I return `error(why)`. That message should include the file path. A missing default is tolerated, because a simulator run outside its build may not have the shipped formats, and the built-in signals stand in then. `storeFormat` still needs wiring into the notepads elsewhere. Tests should download vd and rb with their default formats and check channel names and value ranges in the PRN. They should do the same with a stored groundTempVD.sff, and confirm that a missing or broken .sff exits non-zero with the path in stderr.